When a header layout batch runs while the header's updates are already off, either its own or inherited from its view, the header stays frozen after the view turns updates back on. Headers should repaint normally once the view's updates resume.

HeaderLayoutBatch records updatesEnabled() at construction, always calls setUpdatesEnabled(false), and in its destructor restores the recorded value. The problem is the restore when that value is false. updatesEnabled() also reports false when the view has disabled updates for its children. Writing false back explicitly probably marks the header as having disabled its own updates. When the view later re-enables updates, that propagation no longer reaches the header, so it stays pinned off.

My fix is to touch the header only when updates were on to begin with. Then it disables them and re-enables them with true, and otherwise leaves the state alone. I prefer this to juggling Qt's internal force-disabled attribute, because it relies only on the public API. Nesting still works, since an inner batch sees updates already off and does nothing.

A test should disable updates on the view, run a batch on its header, re-enable the view, and check that the header's updatesEnabled() is true again. A second check should confirm the normal case still disables updates during the batch and restores them afterwards.